Tool_ReleaseInterface drops the cached path-information component but gives callers no way to know what happened. Callers and tests want to know the component's reference count after the release, and to be able to tell when nothing was held at all.

Right now Tool_ReleaseInterface reads module.pathInformation from ovs::Module(). If it is non-null, it clears the field and calls Release on the held pointer. The count that Release returns is thrown away, and the function is void. Because of this, a test that checks the component lifecycle can only infer what happened from the live-object counters. It has no direct way to show that our reference was the last one.

I'll make the function return ULONG. It returns whatever the held component's Release answers, and 0 when no component is held. Clearing the field before calling Release stays as it is, so a re-entrant call during destruction sees nothing held. One catch is that 0 means two things: "nothing held" and "freed by our release". That's acceptable for COM-style counts, and the header comment must say so. Besides the header, the definition and the lifecycle test change too. The test should expect 0 after the last reference goes, and 0 again on a second call with nothing held. Any callers elsewhere probably still compile, since a discarded return value is harmless, but that needs a look.